The sample installation generator always writes the same small amounts of data per company: three headers in each document table and only the fixed due dates around the purge boundary. That is too little to exercise the run on realistic archive sizes. I want the number of document headers and due dates per company to be configurable, with the boundary cases always included.

Today `dueDates` loops over a fixed array of dates. The array covers both sides of the purge boundary, 31 December of the closing year, and an entry with no date, and the function emits exactly one row per element. `documents` uses a file-level constant of three headers per table. `makeCompanyData` passes neither a count, so the only sizes the options control are articles and movements. I will pass the counts in from `CompanyOptions`. `documents` then takes a headers-per-table count in place of the constant. `dueDates` first emits the fixed cases, then tops up to `count` with random dates, picking the closing year or the opening year at an even `chance(50)`.

I am turning the row-building body into a local lambda so that the fixed rows and the extra rows share one way of assigning IDs, amounts and customer codes. Keeping the fixed cases first keeps their IDs stable. If `count` is no larger than the fixed set, only the fixed rows come out. The options check should therefore reject due-date counts below that minimum and document counts below one, and the header comments and `CompanyOptions` need the new fields. Tests should pin the exact row counts, confirm the boundary rows are still present with IDs 1 onward, and check that the defaults still produce today's output for a given seed.